The check command's JSON output of a station's configuration does not include the two optional publishing keys, PublishTo and PublishCredentialsFile. It should always list both, showing null when a key is not set, so whoever inspects a configuration sees what the logger will publish to.

Today WriteConfigJson writes the record's scalar fields and then the ports. For a nine-port file the JSON object has five top-level members. Now that the config carries PublishTo and PublishCredentialsFile, the check output falls out of step with what the logger reads. I want both keys emitted every time, placed after OutputDriveAndPath and before ports. An empty string becomes JSON null rather than "" or a missing key, so consumers can rely on a fixed shape and still tell "not given" from a value.

The JSON test for the nine-port file has to move from 5 to 7 members. It should pin down that both keys are null when the ini omits them. Values and lint diagnostics for a bad address or credentials file are covered by the lint test. That test also shows that a set PublishTo is read back into ComConfig.